A bottom or right edge's cut line is drawn a kerf beyond the edge. The check for another detail crossing that cut is made on the edge itself, though. So a neighbour that starts within a kerf of the edge is missed, and the cut line runs through that detail. Saws and NC programs that follow the lines would score a part. Cut lines must stop at any detail they would run into.

In the reference cut-line derivation, ReferenceSheetCutLines, each bottom edge's horizontal cut starts with length U = X - a.x. It is shortened at the first later rect that strictly straddles the edge, tested with gt(b.bottom(), line) and lt(b.y, line). Only after that is the drawing position computed, as at = min(line + kerf, farY). Right edges work the same way with farX. A rect whose top lies strictly between the edge and the drawn line is not "crossing" the edge. Yet the segment drawn at line + kerf passes through it. The case that shows this is a 400×300 detail with kerf 4 and a neighbour at (404, 302). The bottom cut is drawn at y = 304, and without a stop it runs across the neighbour.

The fix is to compute at first and test the crossing against at instead of line. It is the same value, so the clamp to farY/farX and the covered checks stay as they are. I considered widening the strict comparisons or adding a kerf tolerance to them instead. But testing exactly where the segment lies is the honest condition. The production derivation has to change in step, so the FirstCrossing key uses the cut position and the engine keeps matching this reference. The sheet checker should also flag any derived cut segment that enters a detail. Engine tests then need to derive cut lines before checking, so a regression shows up there too. A test should pin the kerf-4 case: the first bottom cut stops at x = 404 instead of running on.